When validate is pointed at a file that is not a shared library for this machine, the error shows up as a failure in every validation group. It should be reported once, up front, as a single clear error about the file, before any group runs.

Today the ELF check that a file is a loadable module for this host sits in an anonymous-namespace helper, checkLoadable. Its only caller is NativeLibrary::open, which runs it before dlopen. The validate command opens the module separately inside each group, and probably in a child process per group as well. So a wrong-architecture or non-library file makes each group throw the same HostError, and that gets reported as one finding per group. I want to expose the check as a static NativeLibrary::check so validate can call it once, on options.module, before it starts the groups.

This means moving the function out of the anonymous namespace and reopening that namespace after it for Search and visit. The Windows source needs the same move with its PE check, and the header has to declare check. Open keeps calling check first, so direct loads act as before. A test should give validate a foreign-architecture file and expect exactly one error, and no group verdicts.